Changing a match setting on the options screen, such as the goal, base building, or the map's size or variety, only raises a single "something changed" signal for the next match. Something else then has to go and copy the settings over. There is also no way to pick the seed of the generated map from the options. I want a "Map seed" option where 0 means a new seed. I also want each changed match setting to reach the set-up of the next match exactly once, without disturbing settings that were left alone or the seed the match was given.

Right now set_option marks a WHEN_NEXT_MATCH row by setting one static bool. take_match_changes() returns that flag and clears it. The test then calls hand_on_match_settings() and reads goal_current() to see that the goal arrived. So the options code only knows that something changed, not what changed. Whoever handles the flag has to re-read every match setting, which would stomp on values the match set-up already holds. That matters most for the seed: a rematch or clock-chosen seed must survive when the user leaves the seed at 0. The rows table also has a placeholder comment where the seed row belongs.

I'll keep one flag per setting id and have take_match_changes fill a match_setup passed in by the caller. Only the flagged fields get written, and each flag is cleared as it is taken. A new SETTING_SEED row uses 0 to mean "keep the seed the set-up already has". The header comment describing match settings needs updating to mention the seed and the new hand-off. Callers of the old bool-returning form must switch to passing a set-up. The test fixture's SetUp drains pending changes into a throwaway set-up. Other callers elsewhere in the project still need a look.

The test should set the goal to kills with 3 kills and the seed to 0. It then takes the changes into a set-up prefilled with seed 77 and map size 30, and checks three things: the goal and kills arrive, the seed stays 77, and the untouched map size stays 30. A second take into a fresh set-up should leave the goal at GOAL_ENDLESS, which proves the changes are taken only once.